Workspace carries too much. Project file commands (open, save, save-as, the save-changes question) and editor-window concerns (layout, panels, status text) still sit on it as members. The goal is to split these out so Workspace keeps only the document model. Benchmarks and tests that drive the editor have to keep building and measure the same work as before.

This benchmark builds a headless Workspace and opens a project with root.OpenProjectFile(project). Measure lays the editor out with root.LayOut(kEditorLayoutWidth, kEditorLayoutHeight). MeasureThroughWindow also calls root.OpenProjectFile. Opening the project is really a command that works on a workspace, and layout belongs to the editor window, not to the document. I am moving both out. Project commands become free functions that take the Workspace, declared in ProjectCommands.h. The window side is reached through root.Editor(), declared in EditorWindow.h.

This file needs both headers. Every open call becomes OpenProjectFile(root, project), and the layout call becomes root.Editor().LayOut(...) with the same bench constants. Nothing else changes, so the measured loop does the same work. I could keep thin forwarding members on Workspace instead, but that would leave the very coupling I am trying to remove. The other benchmarks and the playback and workspace tests need the same edits, including Panels(), Layout(), StatusText(), SaveProjectAs and AskSaveChanges. The existing workspace tests should still pass unchanged in meaning: save-as forcing the extension and the save-changes question guarding a project replace.